When a compressed STDF input stops before its end-of-stream marker, the reader currently reports damage only if the cut lands inside a record or header. A cut that falls exactly between two records looks like a clean end. Such truncated compressed inputs should always be reported as cut short.

Today the framer decides "cut short" from what it sees at the end. In nextHeader, reaching the end reports CutShort only if some header bytes were read (got > 0) or readHasFailed() is set. In finish, a failed read is reported as Unreadable. A compressed stream that ends on a record boundary but lacks its end marker matches none of these cases, so it passes as complete. The decompressing source is the only place that knows the marker is missing, so I'll give the reader a streamCut flag with a streamWasCut() accessor. It sits beside readFailed and is cleared at the same point in readAllRecords, just before open. I'm not overloading readFailed because that flag means unreadable damage, and this case should be reported as a cut instead.

The framer checks the flag in two places. At the end of nextHeader it reports CutShort. In finish it also reports CutShort, guarded by !damageNoted_ so nothing is reported twice, and skipped when an abort was requested. The sources that set the flag still need a look. They should skip it when the input is being followed. Tests should cover a compressed file truncated exactly between records and check that CutShort is reported at recordCount_ + 1. They should also check that a complete compressed file reports no damage.